The region-trace benchmark only times the trace itself, from the dragged rectangle to the elements it produces. In the editor, a finished trace is now turned into a preview outline on the worker thread before anything is painted. So the number we watch leaves out work the user actually waits for. The region benchmark should measure the whole path the editor takes: trace the dragged region, then build the outline the preview paints.

Today the `trace` helper in the benchmark calls `tracePicture(dib.rec(), settings)` with the region and mode set on `TraceSettings`. It records the element count and keeps `r.elements.data()` alive with `DoNotOptimize`. The editor no longer stops there. It starts a trace from a `TraceTarget`, a whole picture, a dragged region or a clicked shape. The result then becomes a preview path on the worker thread. `BM_TraceOutlineRegion1000` therefore measures less than the editor does after a release, but its comment says it runs to the elements the preview shows.

I'll add a `withPreview` flag to `trace`, defaulting to false, so the whole-page benchmarks keep calling `tracePicture` exactly as now. When the flag is set, the helper calls `traceTarget` with a `Region` target built from the same rect, which matches the call the editor makes. It then builds `tracePreviewPath(r.elements)` and passes the path's `elementCount()` to `DoNotOptimize`, so the compiler can't drop the path.

I'd rather keep one helper with a flag than write a second benchmark function, because both paths share the error skip and the elements counter. `settings.region` still gets set. It probably doesn't matter on the target path, but it does no harm. Only the region-1000 benchmark turns the flag on, and its comment needs rewording to say the preview outline is included. The new includes are `TracePreview.h` and `TraceTarget.h`.

The counter should still report the trace's element count, not the path's. I also need to check that `TraceTarget` comes from the header that declares it, since it may sit next to `TraceResult`.